During the refine walk a stray recording can be tried against every other file, and nothing limits those attempts. A stray should be tried only against its few best-overlapping candidates, best overlap first, so the work per stray stays bounded and the order is predictable.

The refine walk already caps tries per member, as TriesPerMemberAreCapped checks, but I want the same bound on the stray side: at most kMaxAnchorTries candidates, ranked by overlap, best first. Ranking by overlap rather than using the walk's natural order means the candidates most likely to match are the ones that get a try. The cost is that a true match with small overlap can be skipped, and the stray is split off alone. That is the behaviour to pin down, and where the cap and ordering live in the refine code still needs a look.

The test makes the cap decide the outcome. Six unrelated strays, s1 to s6, start at 0.5 and run 10 s, so they cover s8 completely. s7 shares real signal with s8 but starts at 4.5 and is only 6 s long, so it overlaps s8 least and ranks seventh. With the cap in place, s8 never reaches s7. All nine files should come out as separate results, and the log should contain "split off s8 alone".